The configuration-file module in core cannot stand on its own. Its header pulls in the communication link class, and the file reader and writer depend on the link and on the scheduler, so anything that only saves, checks or reads a `.par` or `Default.Xar` file must also build and link the whole ECU communication layer. I want reading, checking and saving configuration files kept free of the link, with sending a loaded file to the ECU living with the other request code. Loading into the ECU must behave exactly as it does today, with the same outcomes and the same messages.

Today the header declares `EsitoCaricamento`, both `CaricaConfigurazione` overloads, `CaricaFileConfigurazione` and `AdattaDefaultXar`. All of them take a `ClsComm&`, so the header forward-declares `ClsComm`. The implementation includes `link/ClsComm.h`, `link/Frames.h` and `core/Scheduler.h`. The parsing pieces sit in an anonymous namespace in that same file: the `Contenuto` struct, `Analizza`, `SegnalaFileDanneggiato`, `RileggiTutto`, `ScriviBloccoIntero`, and a `VersioneFirmware(const ClsComm*)` helper. Parsing, saving and sending to the ECU are one unit, and that is the whole problem.

I plan to move the ECU-facing half into its own request-side unit and header. That covers the load outcome enum, both `CaricaConfigurazione` overloads, `CaricaFileConfigurazione`, `AdattaDefaultXar`, and the write and re-read helpers. That unit needs a few things the core file now hides, so I will expose them:
- the parsed content, as a named struct;
- a check that works on the raw bytes;
- a decoder that takes a block number (2, 3 or 5) and the hex of a block line, and returns false for any other number;
- the damaged-file box, taken out of the anonymous namespace.

With these, the loader can check the file, show the box, decode, adapt the default file and write, all without core knowing about `ClsComm`.

One dependency remains. Saving still needs the connected ECU's firmware version, because that decides whether the saved file holds block 5. The layout comment ties block 5 to firmware 133 and later. I could pass the version into `SalvaFileConfigurazione` and `TestoConfigurazione` as a parameter, but that would change every caller. I could also add an abstract interface that the link implements, but that is heavy for a single integer. A plain function pointer is enough, set once by whoever owns the link. The query returns 0 when nothing has been set, which matches the current helper's answer when there is no comm. I need to find where the link is created and make sure it registers its source there. Otherwise saved files would quietly change their block-5 behaviour.

The `SenzaInvio` and block-5 loaders already send nothing, so they stay in core untouched. While I am at it, the include paths move to `util/` for `Cp1252`, `GlobFunct`, `LineFiles`, `MessageService`, `NumeroSistema` and `Paths`. The header comment that points at the number format should say `util/NumeroSistema.h`. It should also point readers to the new header for loading into the ECU, and that header should point back.

Callers also have to change. Every place that includes the core header for `CaricaConfigurazione` or `CaricaFileConfigurazione` must include the new request-side header instead. The loader body must keep its order exactly:
1. Save the `Blk*Salvato` copies.
2. Decode blocks 2 and 3, adapt the default file, then decode block 5 if the file has one.
3. Restore all three blocks if any decode fails.
4. Keep `RichiestaAlim`, `StatoAlim` and `StatoEcu` from the previous block 2.
5. Return `Offline` when the link is stopped.
6. Otherwise write, restoring blocks and raising re-reads on failure.

A test should pin down several points. The byte-level check accepts a valid file and rejects a damaged one with an error naming the line. The block decoder returns false for a block number other than 2, 3 or 5. The firmware query returns 0 before a source is set and the source's value after. On the load side, a missing file still gives `FileMancante`, a damaged file gives `FileDanneggiato`, and a stopped link gives `Offline` with the current copies holding the file. Finally, a core-only test target should build without linking anything from `link/`.